The PDF report needs to print the same cutting-list wording as the on-screen memo: pattern headings, source bars, cut lines, offcut returns and stock-bar totals. It must style each phrase differently, though. Today that wording lives only inside the memo's indented lines. So the report would have to copy the text and risk drifting from it, for example in pluralisation.

Right now MemoDisplay builds each line inline. It writes the pattern number with a leading space, and the "From N at Lmm" source line with four spaces. The bar length in that line is StockLength plus Trim. Each cut length has Kerf subtracted, and a single cut on one bar says "piece". The offcut return line is singular or plural depending on BarCount. The report can't reuse any of this without also taking the memo's indentation. I'll pull each phrase into a free function declared in the header, with no indentation, and have MemoDisplay add its spaces around them. That keeps the memo output identical. The report can then call the same functions and style the text as it likes. I'm also adding StockBarsPhrase for "2 bars at 6000mm". The memo's stock-bar lines still need a look to see whether they should use it.

The edge cases to keep exactly as they are: n == 1 with bars <= 1 gives "piece", and n == 1 with several bars gives "pieces". Totals are computed in long long. The offcut line stays conditional on IsOffcut && !NoOffcuts in the memo itself, not inside the phrase function. Tests should pin each phrase's exact text, singular and plural, so the report and the memo can't drift apart. The memo's existing output tests should also keep passing unchanged.